The directory item record type is still called veeam_dir_item_record and lives in veeam_dir_item_record.h. That name is snake_case and carries a vendor prefix, while the types around it use PascalCase names such as PageRef, ReadResult and BackupStorage. Every user of the type should refer to it by a name in the project's own style, DirItemRecord. That covers the storage library, the rebuild code, the CLI lister, the GUI block list tab, the fuzz harness and the tests. The record's layout and behaviour must not change; only its name does.

This test file lists folders through BackupStorage::ReadFolder into a vector of veeam_dir_item_record. It names the type in three places: the namesOf helper, the listFolder helper, and the references to the "many" and "sub" entries in the nested-folders test. The type's name is the only thing out of line with the code around it, whose names are PascalCase. Once the type itself is renamed, every file that names it has to follow, or the build breaks.

I am doing a plain rename and not adding an alias such as a using declaration for the old name. An alias would leave two spellings in use, and the old one would keep spreading. A single-pass rename touches many files: the rebuild header and source, where LostFile::record, RebuildResult::rootItems and LostFileRecord use the type; the CLI lister's referenceOf and ListedItem; BlockListController's open and its std::optional member; the fuzz helpers CollectStoredFiles and save; and the OpeningLog struct and RunOpening callback in the test support code. Each use that goes through the orvane namespace keeps its qualifier, and includes change to DirItemRecord.h. I should also grep for the old spelling in comments, build lists and any remaining forward declarations.

In this file only the spelling of the type changes. The calls to name(), size(), childCount() and childrenRef() stay the same, as do the ReadFolder arguments and the expected counts of 31 and 1. No new test is needed. The existing layout tests, which must compile and pass unchanged apart from the type name, are what pins down that the record still behaves as it did.